Callers of the object database setters (SetInt, SetBool, SetPoint, SetString and so on) pass the write mode as a bare integer. Link calls (AddLink, ClearLink, RemoveLink) take a bare true/false for "notify or not". Each file keeps its own private constants for those integers, under different names for the same values: one file's "notify" is another's "on change", and "quiet" and "on-change-silent" both mean 2. It is easy to pass the wrong number, or a stray bool, and nothing catches it. Callers should instead pick from named, shared, type-checked modes, with the same behaviour as today.

In the interaction state code, every value setter write to the game object chooses its notification behaviour through an anonymous-namespace pair, kNotify = 1 and kOnChangeSilent = 2. The link calls pass literal true or false. Other files hold their own copies: the character code defines kAlways = 0, kOnChange = 1 and kQuiet = 2, with comments, and the test readers each define kQuiet = 2. So the same three integer meanings are spelled at least four ways. The name kNotify here really means "write and notify when the value changes", which is not what a reader would guess next to a kAlways elsewhere.

The root problem is that the mode parameter is a plain int and the link flag is a plain bool. Any integer compiles, and so does a bool where the int is expected, since true silently becomes 1. Swapping the two kinds of argument is also invisible to the compiler. Moving the int constants into a shared header would remove the duplication, but it would not stop those mistakes. That is why I want scoped enums at the API itself, and two separate ones. TWriteMode covers the value setters, with kNotifyOnChange and kSilent and presumably an "always" member for mode 0. TLinkNotify, with kNotify and kQuiet, covers the link operations. With scoped enums there is no implicit conversion, and one kind cannot be passed where the other is expected.

The translation has to keep behaviour exactly, so I map by value and not by name. Here kNotify (1) becomes TWriteMode::kNotifyOnChange, not some "always" mode. kOnChangeSilent (2) and every kQuiet (2) become TWriteMode::kSilent. For links, true becomes TLinkNotify::kNotify and false becomes TLinkNotify::kQuiet. In SaveCurrentObject and ResetForScene the saved-object link is cleared or set quietly, while ForgetObject clears the same link with notification. That asymmetry exists today and I carry it over unchanged. This is a type cleanup, not a behaviour change. StoreDestinationEvent likewise keeps its notifying link writes next to silent SetBool and SetInt.

Beyond this file, every caller of the database setters and link methods has to move over in the same step, or the build breaks once the signatures change. That includes SetPoint, SetPointList, SetSprite, SetPath, SetString, AddLink, ClearLink and RemoveLink. TManagedObject's own forwarding methods are used as bare SetInt and AddLink inside TGCharacter's constructor, so their signatures must change too. The test data readers need updating as well. The local constant blocks then become dead and should go. I still need to check for any call that passes mode 0 or a computed integer, since those need an explicit enumerator or a small conversion.

One edge I want to watch is overload resolution. If any setter keeps an int overload for compatibility, a leftover literal would still pick it, and the cleanup would be partial. I would rather remove the int forms outright and let the compiler list every remaining site. A second edge is stored or serialized mode values, if any exist: the enumerator values should keep matching 0, 1 and 2 in case something casts or persists them. That needs a look.

Tests should confirm the behaviour is unchanged. A kNotifyOnChange write of a new value notifies observers, and rewriting the same value does not. A kSilent write updates the value without notifying. AddLink and ClearLink with kNotify fire a notification, and with kQuiet they do not. The existing interaction tests should still pass unchanged: setting and clearing the used item with the picked flag, and restoring the saved object. A compile-time check that an int or bool is no longer accepted as a mode would guard against regressions.